The main window's controls do not all read properly to a screen reader. The COM port number box announces no name, and neither does the text field inside it, which is what takes the focus. The menu bar titles are read with the padding spaces and mnemonic markers they carry on screen. The tick column's header has no caption, so nothing tells a listener that pressing it sorts the ticked maps. Each of these should read cleanly while the screen stays as it is, because keyboard and screen-reader users otherwise cannot tell what the controls are or do.

The accessibility test file already checks the accessible name and role of most labelled controls through a data table. That table covers the speed radios, the COM port radio, the I/O Port frame, the Maps grid and the Search field. The port number combo, cboCOM, has no row, and today it would probably fail one: a combo box gets no name from a neighbouring label unless something gives it one. The menu bar and the tick column header are not checked at all. I want tests for all three so the behaviour is pinned before and after.

For the port box, the name should be "COM port number" and the role ComboBox. The value should follow whatever is in the box: it reads "COM1" at start and changes to whatever is typed, such as "/dev/ttyUSB0" set through setEditText. The trap is that an editable combo hands the focus to its inner QLineEdit. A screen reader then announces that line edit, not the combo. So the line edit needs the same name, or the label is lost exactly when it matters. The test checks the line edit's interface directly.

The menu titles keep their padding on screen. mnuSearch's text is " &Search ", and I do not want to change what sighted users see. The accessible names should be "File", "Search", "Test Connection" and "About", with the spaces trimmed and the ampersand dropped. Renaming the actions would alter the screen, so the fix belongs where the accessible text is produced, probably in an interface for the bar's items. Whatever does this must not lose what the stock menu item interface already gives. Each child must still be a MenuItem. File must still expose its popup as a single PopupMenu child and offer the showMenu action. Search must still report disabled until maps are loaded. indexOfChild must still agree with child(). Pressing About must still open the AboutDialog. The test asserts all of those, so a partial wrapper shows up at once.

For the tick column, the model's headerData already returns "Tick" for Qt::AccessibleTextRole. It will also return a description for Qt::AccessibleDescriptionRole, saying that the header sorts the ticked maps to the top and, pressed again, to the bottom. Other headers show their caption, so only this one needs it. The test reaches the header through the view's interface at child index TickColumn + 1, since the corner comes first. It checks the ColumnHeader role, the name and the start of the description. Then it presses the header and expects b.img, the one ticked row, in row 0. Ticking row 3 first makes the sort observable rather than vacuous.

The grid's mouse handler no longer lives on MainWindow itself; on_MSFlexGrid1_mouseDown is reached through mapList(). The existing test that unticks b.img after Select All has to call it there, and so does the new tick-column test. Other callers, such as the screenshot tool, move the same way. The test file also needs QComboBox, QLineEdit, QMenuBar and the about dialog header to find those widgets.

What the tests should fix in place is plain enough. The combo and its editor carry one name, and the value tracks the edit text. The menu names are clean while the action text keeps its padding. The bar items keep their full structure and actions. The tick header describes itself and sorts ticked rows first when pressed.